When the financial statement panels show different lines, for example another statement or new figures, the scrolled list stays wherever it was scrolled, which is confusing. A list with different rows should open at its top. A rebuild that shows the same rows again should keep the scroll position.

Right now `place_rows` gathers a row builder from each table and hands everything to `rows->set_items`. That call always keeps the old scroll offset, clamped to the new content, so even a completely different set of lines opens partway down. `WindowedScrollBoxComponent::set_items` now takes a `Continuity`, so the panels have to decide which case applies. A time-based guess or the build counts would not do, because a table can rebuild and still show the same names and amounts in the same order. So I compare what each table has taken up against what it had at the last placement. I keep the `get_taken()` pointer per table in a new `placed_taken` member that the header needs. I use `Table::same_rows` to compare and pass `same()` only when every table matches. Otherwise I pass `other()`.

There are a few edge cases. On the first placement `placed_taken` is empty, so the list starts at the top. I always store the new pointer, even when the rows differ. `same_rows` dereferences the taken pointer, so I still need to check that a table always has one when `place_rows` runs. Tests should check three things. A rebuild with identical lines keeps `offset_y`. Changed amounts or a changed order reset it to the top. A first build starts at the top.